When a passphrase is needed to open an encrypted file, the dialog gives only a generic "Password:" label. It never says which file is asking. The same dialog also drops the question text that callers pass in when they ask for an existing passphrase. Users should see a line naming the file, or the caller's question, so they know which passphrase to type.

Today AskDecryptionKey opens CDlgPassphrase for a passphrase-based file and never uses firstPath for the text. AskPassphraseDialog throws its prompt away with a void cast, and the comment there says the dialogs carry fixed texts. So the dialog shows the same "Password:" label for every file. I will give the dialog an optional, word-wrapped prompt label above the edit. It stays hidden unless a non-empty prompt is set, so callers that set nothing see the dialog as it is now. Decryption will pass "Passphrase for " plus the path. AskPassphraseDialog will forward its prompt, but only on the non-confirm branch. The new-passphrase dialog has its own wording, and I am leaving it alone rather than widening that class as well.

The label needs an object name, "promptLabel", so a test can find it. The dialog test should check that its text is exactly "Passphrase for " plus the path that was passed in. The screenshot entry for "key-passphrase" should set a sample prompt so the image shows the label.